Unchecking one of the display-only general I/O check boxes gets slower as the page holds more boxes, because each uncheck ends up looking through every button on the page. Updating these boxes should stay cheap however many there are, while any mix of them can still be checked.

Today placeGeneralIoBoxes creates generalIoCount QCheckBox widgets directly under `contents`, with no group. When a box goes from checked to unchecked, Qt has to find out which button is the checked one. A box without a group answers that by searching the buttons among its parent's children. With many boxes on one page, and the I/O state refreshed often, each uncheck costs a walk over all of them. If a button has a group, Qt asks the group instead, so I give the boxes one.

I use QButtonGroup rather than some bookkeeping of my own, because it is exactly what Qt consults. It must be non-exclusive, since QButtonGroup is exclusive by default. An exclusive group would allow only one checked box and would refuse to uncheck the checked one, which is wrong for independent I/O bits. Parenting the group to `contents` ties its lifetime to the widgets it holds. Object names, the disabled state and the sizes stay as they are, so lookups by name are unaffected.

A test should check several boxes at once, uncheck one of them and confirm that the others stay checked. It should also confirm that a box can go back to unchecked and that each box is still found by its prefix-and-number name.